When the playback output (the speaker) is opened while audio is already flowing, the sound the driver queued before the speaker existed is played first. Everything after it is then delayed by that backlog, so the speaker path runs permanently behind. Audio that arrived before the speaker opened should be dropped so that playback starts current and latency stays low.

Right now openOutput sets up the pipeline and then sets m_opened. The run loop starts reading from the driver through feedSpeaker and readPcm with whatever the driver has buffered. That buffer holds audio from the time before there was any speaker. Playing it adds a fixed delay in front of every later sample, and nothing ever catches up. I can't drain the driver inside openOutput, because the play thread owns the driver and m_readArea. So I set an atomic flag in openOutput before m_opened is published. The run thread clears it with exchange(false) at the top of the working iteration and discards what is pending. Because of that ordering, the thread sees the flag no later than it first uses the new output.

The drain calls readPcm into m_readArea in full kReadAreaBytes chunks and stops on the first short read. It is capped at 32 rounds so a driver that keeps producing can't hold the thread. It also stops if m_running drops, so stop isn't blocked. It resets m_carryBytes, since a partial frame carried over from stale data would misalign the fresh audio. The header needs the flag and the new method declared. A latency benchmark should check that the speaker path's onset delay stays small when the output opens after audio has already been queued. The test rig's microphone can stop feeding to mimic silence.